The task panel's fill code includes the mail feature's actions header directly and calls its task-editing function itself. That ties the organiser panel to the mail feature. The panel should open the task form on an event through whatever mail feature the window is given, and work without one.

Right now `TaskPanelFill::connectPanel` sets the panel's `editEvent` hook to a lambda that calls `organiser::editTask(forms, eventId)`. That function is declared in the mail feature's `MailActions.h`, so this organiser file includes that header only for this one call. The other panes are moving to an `organiser::MailDesk` interface that the composition root supplies. I will do the same here. `connectPanel` takes a `MailDesk*` next to the `FormLauncher&`, and the lambda captures the pointer and calls `mail->editTask(forms, eventId)`. Once that is done the include can be dropped.

When the pointer is null, I leave `editEvent` as it is. That matches the header comment that hooks stay untouched until they are connected. `refill` is still set either way. The callers of `connectPanel` need a look so they pass the window's desk, and the header declaration changes along with this. A test should use a fake desk. It should check that `editEvent` forwards the event id to that desk, and that with a null desk `editEvent` stays unset while `refill` is still wired.